When the socket receives a notice (edital), whether on its own or together with an agenda (pauta), the file is written to disk but the main window keeps showing the old notice. The main form should refresh its displayed notice as soon as a new one arrives, so users see current content without any manual action.

Right now TSocketProposta::Edital sets lRecebeuEdital and calls writeNotice(path) when reply_ is not empty. EditalPauta makes sure the folder exists and writes an "E"+code+".RTF" file. Neither one tells the UI anything, so the main form keeps whatever notice it loaded earlier. I will have both methods, just before they return, ask mainForm() for the window and call LoadEdital on it if there is one. mainForm() may return null, for example during startup, shutdown or a headless run, so I guard the call. That needs base/main_form.h included. I prefer this direct call over adding a signal because these helpers are already reachable from this file, and the socket object probably has no connection wired to the form.

For edge cases: in Edital the reload runs even when reply_ is empty and nothing was written. That should be harmless, since the form just reloads whatever file is already there. In EditalPauta the reload also runs whether or not the write branch ran. I still need to check that LoadEdital reads from the same path that writeNotice targets, and that it is fine to call it from the socket's thread. A test should check that after either reply the form's notice view shows the new content, and that nothing crashes when no main form exists.